Every array copied out of native memory currently gets its buffer from the block cache by swapping in the cached data-memory handler, even for tiny arrays. For small arrays that swap is pure overhead, since malloc already serves them quickly from warm memory. Only arrays large enough to fill one of the cache's blocks should use the cache. Smaller ones should be allocated the normal way.

Right now new_cached_array always asks for cached_handler_capsule(). Whenever a handler comes back, it installs it with PyDataMem_SetHandler, creates the array, and then restores the previous handler. This happens on every call, including arrays of a few elements, where the handler switch probably costs more than the allocation it replaces. The cache only pays off for buffers around the size of its blocks, so I want to gate it on byte size. I will pass the element size in and use the cache only when n >= BlockCache::kMinBlock / item. Otherwise the handler stays nullptr and the existing fallback path calls PyArray_SimpleNew directly. Dividing the constant by the item size, rather than multiplying n by it, avoids any overflow on huge n.

The catch is that array_copy currently learns the item size from the array after creating it, so the order has to flip. I will get the size from PyArray_DescrFromType(typenum)->elsize before allocating and release the descriptor right afterwards. The division needs item to be nonzero. Any other callers of new_cached_array must be updated to pass item. Tests should check that copies on both sides of the threshold hold the right data, and that n == 0 still works.